Creating a content package (CDP) from installed assets gathers every asset into a single package soup in memory, builds the tables, and only then saves. For large sets of assets this holds the whole package in memory at once and fetches the assets one by one. We want packages written to disk asset by asset, with only a few assets held at a time. The resulting file must be byte-for-byte what the current path produces. The same refusals and messages must apply: a missing KUID, a duplicate KUID, and save failures.

Today three things live inside the package file: RebuildPackageTables, the duplicate and null-KUID checks in InsertArchivedAsset, and the AssetKUID helper in the anonymous namespace. RebuildPackageTables walks the "assets" container with ForEachAsset and collects three lists. The first is the contents list of each asset's KUID. The second is a reference list gathered through an IndexedKUIDList. The third is an obsolete list gathered the same way. The indexed wrappers sit in a nested scope, probably so they are finished before the lists are read. Then it erases the first occurrence of each contained KUID from the references and writes "contents-table", "kuid-table", "obsolete-table", "kind" and "package-version". All of this assumes the whole package soup is at hand.

A streaming writer that never keeps the assets needs exactly this table logic, but fed one asset at a time. It also needs the refusal wording without a package soup to search. I don't want a second copy of either. A copy of the table code would be the first place the streamed bytes stop matching the saved ones. A copy of the message text would let the two paths drift apart.

My plan is to move the table building into a PackageTables class. It owns the three KUIDLists and the two IndexedKUIDLists bound to them in its constructor. AddAsset does the per-asset collection. WriteInto does the erase and the writes. RebuildPackageTables then becomes a ForEachAsset loop over AddAsset followed by WriteInto, so both paths share one implementation. The class can't be copied, because the indexed lists hold references into members. WriteInto mutates referenceList_, so I'll document it as single-use.

The old code let the indexed wrappers go out of scope before reading the lists. Now they live as long as the object does. I need to check that IndexedKUIDList keeps no state the final lists depend on at destruction. Probably it only indexes while pushing, but that needs a look.

For refusals, I'm splitting out RefuseArchivedAsset(kuid, present). It returns the null-KUID message, the "already present" message, or empty. InsertArchivedAsset computes present as a non-null KUID that FindPackageAsset finds at index zero or above. The null check stays first, so behaviour is unchanged, and I keep the short-circuit so no lookup happens for a null KUID. The writer can pass its own set membership as present. AssetKUID moves out of the anonymous namespace and gets a header declaration, so the writer extracts the KUID identically.

Beyond this file, the header needs the kuid_table include for the member types. The soup writer has to expose header and chunk appending for piecewise output. The new ContentPackageWriter must reproduce SaveContentPackage's bytes and messages. The create command should switch to it, with a bounded window of concurrent fetches.

Tests should pin that RebuildPackageTables gives the same tables as before for packages with shared references and obsoletes. They should also check that a package streamed through the writer is byte-identical to Insert plus Rebuild plus Save for the same assets in the same order. Finally, they should cover the null-KUID and duplicate-KUID messages coming out identically from both InsertArchivedAsset and the writer, and check that nothing is written on a refusal.